Every time the workflow library saves, it converts each workflow to a dictionary again and deep-copies the whole list into the group settings suite, even when nothing has changed. With many or large workflows this makes each save slow. Saving should cost little for unchanged workflows, and the stored result should stay exactly the same.

Today saveWorkFlowsToUserDefaults builds a ValueList in storedList(). It calls toDictionary(true) on every workflow in workflowsSeqArray_ and interleaves the kept foreign entries after their preceding ids. It then hands the whole list to setValue, which copies it by value. I want the suite interface to accept a list of shared, immutable entries. The base SettingsSuite implementation can still flatten them into a ValueList, leaving out null entries, so existing suites keep working. A suite that can hold shared pointers can then override it and skip the deep copy. The entries must never change once handed over, which is why they are pointers to const Value.

On the library side I plan to cache each workflow's dictionary, keyed by its pointer and checked against revision(). I read the revision before converting, so a concurrent edit only forces another conversion on the next save. I also check that the stored weak pointer has not expired, so a reused address is not mistaken for the same workflow. The cache is rebuilt on each call, so workflows that are gone drop out of it. keptListEntries_ then has to hold shared pointers. Tests should check that the saved list matches the old output, including the order of kept entries, and that an edited workflow gets converted again.